The font fix-up and the control skinning each hook windows on their own: each picks its own subclass id, calls the common-controls subclassing calls directly, and handles its own teardown on window destruction. The font code subclasses every window the thread creates, and the skin code then subclasses some of those same windows again, so two separate hand-rolled chains sit on one window. I want the font fix-up to go through the same project-wide way of subclassing that the skin uses, with no change in what users see: fonts still swapped, captions redrawn, message boxes resized.

Right now the creation hook calls SetWindowSubclass with a fixed id on every window at HCBT_CREATEWND, and fontSubclass forwards through DefSubclassProc. On WM_NCDESTROY it removes itself with RemoveWindowSubclass. Apart from that it does real work in three places. It swaps the font carried by WM_SETFONT for a covering one. It calls the default first and then redraws the caption on WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT. On WM_INITDIALOG it calls the default and then fits the message box. The skin code does the same kind of plumbing with its own id and its own DWORD_PTR cast for the per-window data.

The skin is moving to a shared subclass helper whose procedure gets an opaque void* and a "next" callable, so the font code should move too. That gives one way to chain, no magic ids to keep apart, and no reinterpret_cast of reference data. The simplest approach is to keep fontSubclass's body and only swap the plumbing. Every DefSubclassProc becomes next(message, wParam, lParam), the CALLBACK signature becomes the helper's, and the attach passes nullptr because this subclass keeps no state. The commctrl include and the subclassId constant can then go.

The removal on WM_NCDESTROY goes away. That is only correct if the helper tears its own entries down when the window is destroyed, which I expect it does but should confirm in its implementation. The harder case is a window that carries both subclasses. The skin's procedure calls next on WM_NCDESTROY and then unskinWindow, which detaches mid-destroy. The helper must survive one entry being detached while the font entry is still in the chain, and it must not call a procedure that has just been freed. The attach order also matters: the font subclass goes on at creation and the skin goes on later, so the skin sees messages first. That matches the order the direct SetWindowSubclass calls gave.

A test should show that a WM_SETFONT sent to a freshly created window arrives with the covering font. It should show that a message box still gets resized after WM_INITDIALOG, and that caption redraws still follow the default handling. It should also destroy a window that is both skinned and font-subclassed and check that nothing leaks or runs after destruction.